Saving an export or a PDF listing over the very file it is made from goes undetected when the target is a hard link to the input. The shared same-file check should treat a hard link as the same file, so writing never clobbers its own source.

The shared `SameFile` first compares absolute paths. Failing that, it falls back to `QFileInfo` equality when both files exist. That equality probably compares resolved paths, so a symlink can match, but two hard-linked names never do. Meanwhile the safe-write code keeps its own private `SameFile` built on `stat` device and inode. The two checks disagree, and callers of the shared one miss hard links. I'll make the shared helper compare `st_dev` and `st_ino` after the cheap path test. I'll then delete the private copy and have the safe-write code include the shared header, so there is a single definition. Following symlinks is covered because `stat` resolves them.

One edge case: if either `stat` fails, the answer is now simply false. The old private copy fell back to canonical paths in that case. I need to check whether any safe-write caller relied on that. Tests should write a set, an export and a PDF over their own input, including through a hard link. Each must leave the previous file unchanged.